The controller's pending actions, sub-actions, alert codes and mount script kinds are loose integer constants, so any number can be passed where an action, alert or script kind is expected, and a typo compiles silently. Replace them with proper typed values, and update the callers and tests, including the gvfs mount test, to use them.

Today the header defines kActionApply, kActionMount, kActionListVolumes and kActionNone as plain std::uint64_t constants, and kSubActionDhcp as a fifth one. The alert codes are ints, and executeShell takes a bare int kind from 0 to 7. setCalledAction and pendingAction traffic in raw uint64_t values, so nothing stops an alert code or a sub-action from ending up there. I am turning these into scoped enums: Action and SubAction with a uint64_t underlying type, and Alert and ScriptKind with an int underlying type. The numbers stay as they are, because the engine reads the action's number. A namespace of constants would keep the numbers but not the type checking, which is the point of the work.

The fallout is mostly mechanical. In this gvfs test, the two setCalledAction(kActionMount) calls and the final check on pendingAction against kActionNone become Action::Mount and Action::None. The controller test that compares calledActionSub to 0u now uses SubAction::Static. The alert test that loops over raw codes, including out-of-range ones such as 0, 40 and -1, has to cast each one to Alert. That keeps the fallback path for unknown codes covered.